The menu screens, including the high-score screen, draw through free-standing global pointers for the text overlay and the menu canvas. Those surfaces should be reached through the accessors that own them, the same way campaign and progress state are already reached through accessors, so their lifetime has one owner. The high-score screen has to keep drawing exactly as it does now.

Today the high-score screen touches two bare globals. `DrawRows` outlines the current entry row with `OutlineRect(textOverlay, …)`. `HighScoreScreen` blits `menuBarsImage` onto `textOverlay` and passes `menuCanvas` to `AddMenuButton` for BACK and NEXT. The related menu, briefing and team-select files are moving to `ScreenText().textOverlay` and `Overlays().menuCanvas`, matching `Campaign()` and `Progress()`. If this file keeps the bare names, it probably stops compiling once those globals are removed, or it keeps reading stale copies. So this file has to make the same move.

The plan is a mechanical substitution at each use. Every argument stays as it is: the bitmap source rectangle, the `PanelX`/`PanelY` placement and the `screenHeight * 50 / 480` scaling. The only other edit is re-wrapping the long `DrawBitmap` call. I am not adding local references to the surfaces. The accessors are probably cheap, and looking them up at each call matches the sibling files.

The null check on `menuBarsImage` is unchanged. Like before, nothing checks the overlay itself, unlike `MenuPanel` elsewhere, so I keep that behaviour. A useful test is a render of the high-score screen showing the panel bars, the two buttons in the same hotspot order, and the outline on `highScoreEntryRow`.